Opening a label document follows a symbolic link that a save of the same path would refuse to follow, such as one to another user's file in a shared folder. The label then loads from a file that Save would never write. Opening should read exactly the file a save writes.

Today `CTabrinoDoc::OnOpenDocument` opens the path with `platform::OpenRegularFile(utf8Path, O_RDONLY, 0, &why)`. That call follows links freely. The save path applies its own rule about which links it follows. So a document reached through a link the save rejects still loads, and the user edits something that Save later refuses or writes elsewhere. `ReadFileIfPresent` has the same gap. It patches it with a separate `LinkNotFollowed` check and then calls `OpenRegularFile`. That is two steps, and the path can change between them.

Rather than copy that pre-check into the document open, I want one opener, `OpenSavedFile(path, &why)`, that resolves the path as the save does and reads what the save would write. Both readers then call it, so the rule lives in one place. `ReadFileIfPresent` still needs `errno` set to `ENOENT` for a missing file, so the opener must keep that. Its header comment and the comment in `OnOpenDocument` need to describe the new rule. The piecewise read that follows stays as it is.

A test should pin down three cases:
- A document behind a link the save would not follow fails to open, and `why` carries the reason.
- Plain files and the user's own links still open.
- A missing file still reports as missing.